Opening a logger file that is too large to hold is handled badly. The GUI opener and the command-line loader each wrap the buffer reservation in their own try/catch, and the fuzz harness does not guard it at all. Every caller should learn plainly whether the records fit and report the file as too large when they do not.

Right now RecorderCore::reserveLoaded just calls buffer_.reserve(count). It is documented to throw std::bad_alloc when there is no room. In this opener, and the same way in the command-line loadFile, the caller wraps that call in a try/catch on std::exception and turns a throw into LoggerFileReader::Status::TooLarge. The fuzz target calls it with no guard, so a huge record count probably escapes as an exception. Reserving can also fail for a count beyond what the vector can hold, not only for bad_alloc, which is why the catch has to stay broad. Pushing that knowledge into each caller is how the fuzzer got missed.

I'll move the try/catch into RecorderCore and have reserveLoaded return a [[nodiscard]] bool, so no caller can ignore the failure. Here the check folds into the existing status test: an Ok status with a failed reserve becomes TooLarge and goes down the same error path, which shows ErrFileOpen. loadFile gets the same treatment, and the fuzzer simply returns 0. A test should feed a record count that cannot be reserved and confirm TooLarge, not an exception.